The main window's menus can't be fully worked from the keyboard. The two top-level menus, 历史管理 and 设置, have no Alt letter. Several entries have none either: 检查缺失期号, 彩种选择, and the 0-based/1-based choices under the 生肖, 段数 and 波色 parameter submenus. Some letters are used twice in the same menu: 删除最后指定数量期历史 repeats 删除最后历史's E, and 关于遗漏统计 repeats the A of 段数参数设置. Each menu and each entry should have its own Alt letter, unique within its menu, so keyboard users can reach every command directly.

MainMenus builds two top-level menus through bar->addMenu. Their captions, "历史管理" and "设置", have no ampersand, so Alt alone can't open either one. Inside 历史管理, mnuErase and mnuEszhzd both carry &E. Qt resolves a duplicate mnemonic by cycling focus between the matching items instead of triggering either, so the key works for neither. mnuMissing has no letter at all. In 设置, mnuDssetup already owns &A and mnuAbout takes &A again. mnuCaizhong and the six checkable parameter entries built by checkablePair have no mnemonic.

The fix belongs in the caption strings; nothing else needs to change. I'll give 历史管理 &L and 设置 &Z, letters no other visible item competes for. mnuEszhzd moves to &N and mnuMissing takes &K. Neither is used by the other entries in that menu, which hold O, E, C and D. mnuCaizhong gets &C and mnuAbout moves to &G. Before settling C and G, I still need to look over the 设置 entries that sit between the game list and mnuFrontPage, because a clash there would bring the same problem back. The same goes for any other top-level menu added to the bar elsewhere: L and Z must stay unique across the bar.

For the checkable pairs I'd rather not invent Latin letters. The two choices differ only in where the range starts, so putting the ampersand before the leading digit gives "&0~11" against "&1~12", and likewise for 段数 and 波色. Each submenu holds only that pair, so 0 and 1 can't collide. Digit mnemonics work like letters in Qt menus. None of these captions contain a literal ampersand, so no escaping is needed.

This is part of a wider pass over the window's keyboard access. The command bar button 历史号码导出文本文件 moves off &O because 历史号在线更新 already uses it. The first-start panel and the trend page buttons also gain letters. The grid's context menu reuses mnuLsgl, so the letters I pick here apply there too. That matters because right-click now selects the clicked row, so 删除到选定期 acts on it. I'll keep object names such as mnuEszhzd and mnuAbout unchanged, since handlers and tests probably look actions up by name rather than by caption.

There are a few edge cases to keep in mind. The captions are passed as UTF-8 literals through entry and submenu, and the ampersand sits inside the Chinese text. I'm assuming those helpers hand the text to Qt unchanged; otherwise the mnemonic wouldn't survive. The game actions in mnuCaizhong come from history::games() names and get no letter. They belong to an exclusive action group and can be reached with the arrow keys once the submenu is open, so I'll leave them as they are.

A test should walk the menu bar and every menu and submenu beneath it. For each visible, non-separator action it should extract the mnemonic with QKeySequence::mnemonic, and assert that every entry has one and that no two siblings share one. That pins down today's fix and catches a future caption that reintroduces a duplicate. It's worth asserting a couple of specific captions too, such as mnuAbout ending in (&G), so that a rename that drops the letter is noticed.